A preset setting ties one record field to a flags parameter and a value parameter on a part, but it cannot yet move anything between the two. Applying a preset record to a part cannot put the field's flag and value into the part's parameters, and saving the part back cannot fill the record from them. Each setting should be able to load its field into the part at a given row and store it back. Load should report whether any parameter actually changed. A setting whose field, parameter or row is absent should simply do nothing, never fail.

Right now PresetSetting only carries its definition: the field name, the named flags and parameter entries (each with its own row offset), and the optional legacy names. Nothing in it reads a PresetRecord or writes a ParameterList. So the preset code can describe a mapping but cannot carry it out. I'm giving the setting a load and a store taking the part's parameters, a base row r and the record. PresetSettingList then only has to loop over them: OR together the load results, and call store on each.

For both directions I need the same lookup. The entry must be named, the parameter must be found in the list, and row plus r must be a row the parameter has. That goes in a small anonymous-namespace helper, parameterAt. It reports the row out and returns null whenever any of those checks fails, so a missing parameter or a short parameter silently skips.

The flag decides everything. On load, I write 1 or 0 into the flags parameter when it is an integer parameter. I write the value only when the flag is zero, because a set flag means the value isn't taken from the record. changed becomes true only when writePresetInteger or the field's writeTo reports a real change. On store, I mask the flag down to its low bit and take 0 when the integer is missing, then read the value only if the flag is clear. A record lacking the field makes load return false and store return early, as documented.

The row is narrowed to 32 bits for the field's writeTo and readFrom, and I should check that no caller passes rows beyond that.

Tests should pin down:
- load writes the value when the flag is clear and skips it when the flag is set;
- load returns false when nothing changes;
- store masks the flag to its low bit;
- both directions skip quietly for a missing field, an unnamed entry, a non-integer flags parameter and an out-of-range row.